When a test here skips because no tmpfs can be mounted, it uses its own ad hoc skip message and the plain skip path. Every environment skip across the suites should go through one shared path and state its concrete cause, so unexpected skips are easy to spot and explain.

Right now the full-disk test builds its reason by concatenating a C string with disk->why(), passes it through qPrintable, and calls QSKIP. Other suites do the same thing in slightly different shapes. Some skip with a bare literal that gives no cause at all, such as a failed chattr or makeReadOnly. I want one shared skip header that every suite includes, with a skip that takes a QString. Then the reason is built with ordinary QString operations, and there is probably a single place to decide how skips are reported. Scattered QSKIPs would never give that single place.

In this file, the switch is to include the shared header and pass "no tmpfs can be mounted here: " plus disk->why(). The skip must still leave the test function at once. If it did not, QVERIFY(disk->fill()) would run on an unmounted folder. The other suites need the same treatment. Where a cause is missing, it has to be threaded out: chattr's exit status, or a why out-parameter for makeReadOnly. A check should confirm this test still skips cleanly when mounting fails, with disk->why() in the message.